When listing a directory and when searching PATH for an executable, each path is built through chained string concatenation. That creates throwaway temporary strings for every directory entry and every PATH element. These loops run often, so the extra allocations are worth removing. Behaviour must stay identical.

In listDirectory, every entry other than "." and ".." gets a path built as directory + "/" + name. That path is then passed to lstat to decide whether the entry is a directory. searchPath does the same for each element of PATH: it forms directory + "/" + fileName, then checks stat, S_ISREG and access with X_OK. Each chained operator+ produces an intermediate std::string. Inside a loop over many entries or PATH elements, those temporaries add allocations that do no useful work.

I'll build each path in place instead. I start a string from directory, append '/' as a single character, then append the name. This gives exactly the same bytes, so lstat, stat and access see unchanged input. Results are the same even when directory is empty or already ends in a slash, because the old code also inserted the slash unconditionally. The variables stop being const, and nothing afterwards modifies them. A test should confirm that listings and PATH lookups return the same results as before.